The progress dialog tests are harder to read and to debug than they need to be. Each table-driven case declares its own throwaway struct. The bar is compared as an array of booleans, which prints poorly when it fails. The disk space question checks three values one by one. Its checks of the question text sit inside an `if` in the loop. The activity block test never confirms that the view shows the same segments as the dialog. I want these tests shorter, with failures that say plainly what was expected and what appeared, and with the view checked wherever the bar is read. The other test files are being tidied the same way.

Today `BarFollowsTheFraction` declares a `Case` struct, builds a description string of the steps, and counts the filled segments in a loop. In that loop it compares each segment of the dialog with `presenter.Views.back()->Filled[i]` and streams the step text into every expectation. `ActivityBlockAndSemaphoreRenewalRestWhenIdle` copies the segments into a `std::array<bool, kSegments>` and compares it with an array filled by `std::fill` at positions 5 to 9. It never looks at the view. When such a comparison fails, gtest prints a wall of booleans that nobody can read at a glance.

My fix is a small fixture helper that renders the bar as text, '#' for a filled segment and '.' otherwise. It builds the same string from the view and expects the two strings to be equal. Both bar tests then go through it. The fraction test counts the '#' characters. The activity test compares against a literal string of 35 characters with the block at positions 5 to 9, so a failure shows the bar itself. The view check now covers the activity test too. I have to make sure that `presenter.Views.back()` there is the fixture's `dialog`. It is probably the last view created, since nothing else in that test makes one, but I'll confirm it. The `standing` value becomes a string as well, and later comparisons against it still work.

I'll replace the per-test structs with `std::tuple` tables and structured bindings, with a comment naming the columns. I'd rather not keep structs, because each one exists only for one table, and other test files are moving the same way. `SCOPED_TRACE` takes over from streaming the step text into each expectation. I'll set it after the steps are applied, because the helper's own expectation should carry the trace as well. The `ProgressFraction` ticks table gets the same treatment, and its "tick n" message stays.

In `DiskSpaceQuestion` I'll keep the `Case` struct, because it has five mixed fields and a name. The three trailing integers become one string holding the answer, "HideDialogs" and "DeleteFlags" in decimal, for example "-1 0 7". One comparison then shows all three values together when a case fails. The hex constants become decimals in those strings: 0x10 is 16, 0x11 is 17, 0x0F is 15, 0x07 is 7 and 0x05 is 5.

The checks on the question text, style, check box and help contexts move out of the loop and apply to the boxes left by the last case. `presenter.Boxes` is evidently reset per case, since its size is asserted against each case's question count, so these checks see the final case, "no without a flags entry". That case asks one question, answered No, then one OK confirmation. I need to verify that its `HelpContexts` is still {3846, 3841}, as it was for every case that asked a question, where it used to be checked. The path text and the 500 MB limit should not differ between cases. I'll use `Boxes.at(0)`, so that if the last case ever asks nothing, the test fails with an exception instead of reading past the end.

No product code changes; this is purely a test rewrite. The tests should still pin down the same facts: the filled counts and activity mode for each fraction sequence, the position of the activity block and that it rests when idle, the semaphore values, the fraction weighting, and the registry results of the disk space question. The view must now agree with the dialog in every bar reading.